The remote-control port only turns each command into a fire-and-forget signal and never answers. A "frame" or range command sent right after a file command often arrives while the clip is still loading, so it is applied too early or lost. Clients also cannot ask for anything back. Commands should run in order against the player and wait while a clip loads. Clients should get the replies they request. Commands already received should still run after a client disconnects, a fast client should not grow memory without bound, and a request that looks like HTTP should be dropped with a console warning.

Right now each accepted socket has a CommandStream in a QHash plus a place in an ordering list. On readyRead, readData drains everything available into a command vector. It closes the socket first on exit or overflow, then emits one signal per command through execute. Nothing waits for the player and nothing is written back. Disconnection forgets the stream immediately, and the signal receivers apply frame or range changes whether or not the clip they refer to has finished loading. That is the root of the ordering problem: the server has no idea what state the player is in.

So I want the server to drive the player directly instead of emitting signals. The constructor will take a RemotePlayer reference. Each connection gets its own RemoteSession bound to that player, with a writer that puts reply lines on the socket. The session keeps a queue, runs what it can, and stops while the player is busy. The window can then call a queued playerChanged slot whenever the player's state moves, and that slot serves every connection again. I considered keeping the signals and buffering in the window, but the per-client queue and the replies naturally belong to the connection, and the old hash plus ordering list cannot hold that. I'll use a vector of unique_ptr<Connection> holding the socket, the stream and the session. The entries stay in order, so the oldest is still first, and the pointers stay stable.

A connection must outlive its socket, because commands received before a disconnect should still run. So breakConnection only nulls the socket and the writer, disconnects the socket's signals and deletes the socket later. The entry itself is removed by removeFinishedSessions once the socket is gone and the session is finished. connectionCount must now count only entries that still have a socket, and closeOldestConnection aborts the first one that does. The destructor should skip entries whose socket is already null.

Reentrancy is the hard part. Running a command can reach code that destroys the server, so serve guards with a QPointer. An abort inside serve reports the disconnection synchronously, so a serving counter keeps removal from erasing the connection being served. For the same reason breakConnection schedules removal as a queued call. playerChanged walks the vector by index, because connections may be added during the loop. Exit also changes: the old code closed the socket before executing, but now the socket is closed after the session reports it has exited, so replies to earlier commands still go out.

For memory, readInto stops reading once the session's queue plus the new commands reach maxQueuedCommands. The socket's read buffer is capped, so TCP flow control then holds the client back. serve loops while reading makes progress, so a session that drains gets fed again. A Refused stream state means HTTP-looking input: I abort and report a warning through the player that names the server port. Overflowed still aborts silently.

The header comment and signals have to go, and the window probably needs to implement RemotePlayer and connect playerChanged with a queued connection. CommandStream likely needs the Refused state, and the fuzz target needs the new command fields. The tests should use a fake player that logs calls and marks those that arrive while it is busy. They should check that commands after an open wait until playerChanged, and that queued commands still run after a disconnect. They should also cover HTTP input being closed with a warning, reading pausing at the queue limit and resuming, and exit closing only after earlier commands ran.